The shift pass currently handles a row of 8x8 blocks one block at a time. It calls a separate kernel slot for each step: load, forward transform, shrink per plane, inverse transform, and accumulate. Each block's data therefore goes back to memory between steps. A vectorized variant cannot keep blocks in registers or process two at a time. We want a whole block row to be one kernel call that every variant can speed up. Its results must match the scalar reference exactly, including for rows with an odd number of blocks.

Right now AccumulateBlocks in the pass picks wht_ycbcr or forward_dct_ycbcr and inverse_dct_ycbcr from pass.use_wht. It then loops x from offset.dx while x < f.width - 8, and for each block calls load_block, the forward transform, shrink_block three times, the inverse, and accumulate_block. All of these are separate function-pointer calls that take Block8x8 through memory. That gives an AVX-512 kernel no chance to fuse the stages or pair blocks. I'll add a block_row slot to BlockKernels that takes source, sums, row_stride, a block count, the shrink lookup and the weight. The transform choice becomes a small enum, kWht or kDct, rather than a pair of function pointers, since a fused kernel has to pick its own code path. I'll also register the slot in kBlockKernelSlots so a variant can leave it null and fall back like the other slots do. The caller then computes the start offset once, takes the block count from GridOf(...).block_cols, and makes a single call. I should probably check that this count agrees with the old loop bound.

The contract is that block_row equals running the existing slots one after another on each block, placed 8 pixels apart. The scalar version can be written exactly that way. The AVX-512 variant will take blocks two at a time, so a trailing odd block is the obvious edge case. The kernel checker needs block_row inputs with block counts 1 through 5, offsets within the row, full int16 and picture-like sample ranges, both transforms and all weights. Buffers should end at the last block so overreads are caught, and the whole sums buffer should be compared. I'll also add a deliberate fault that skips the odd block, to prove the checker catches it.